The comment above NamedMachines misleads. It says a bracket holding anything but ids is "not a replication's" and then calls "Replication group [3]" naming one, which reads as a contradiction. It should state plainly how brackets are read, without changing behavior.

NamedMachines scans the lowercased error for words beginning with "repl" and reads the bracket after each one as replication ids. It also reads VM names after the word "VM". The comment is clumsy. Its second sentence says a bracket holding non-ids is not a replication's. Its parenthetical then says "Replication group [3]" is read as naming one. A reader could take this as an exception to the first rule rather than a second case. There are really two cases. A bracket after such a word that holds anything but ids names nothing. One that holds ids counts as replications, even after "Replication group". That over-reading is acceptable because it only narrows whom the error is told to.

I am rewording only the comment, so nothing about parsing changes and no test needs to change for this. The wider pass also rewraps long lines in a test file and braces a one-line if in RemoveProperty. Those are format-only too.